The `kymata export lab` command cannot thin out its CSV output: there is no way to keep only every Nth row or frame. Users want an `--every` option on that screen, accepting whole numbers from 1 to 1000000, with clear errors for bad values. Other export screens such as wave should keep rejecting it.

Today the export commands validate numeric options like `--width` (16 to 8192) and `--row` (0 to 100000). When a value is bad they report it in a fixed form: "kymata export <screen>: --<opt> must be a whole number from A to B, not 'X'". The lab export has no sampling option, so I am adding `--every` to it. It should reuse that same whole-number validation with bounds 1 to 1000000, so its error messages match the existing style and no new parsing path is needed. A value of 0 would mean no step, which is why the minimum is 1.

The parser probably keeps options per screen, so `--every` must be registered only for lab. The wave screen should go on giving its usual "Unknown option 'every'." message. The tests should pin three cases: zero, a decimal like 2.5, and the option used on the wave screen.